The TIFF reader opens files through libtiff's own path-based open. That path skips the care ReadWholeFile takes. A path that names a FIFO can hang the reader while it waits for a writer. A directory or other non-regular file gets no clear reason either. TIFF and GeoTIFF loading should refuse anything that is not a regular file, without blocking, and report why through the usual TIFF message collection. The "open a regular file safely" check should live in one place, so the whole-file reader and the TIFF reader behave the same way.

ReadWholeFile already does the right thing inline. It opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK so a FIFO does not stall the open. It then uses fstat to reject directories with the EISDIR text and other non-regular files with "Not a regular file", and takes the size from st_size. The TIFF side needs exactly that check before handing the descriptor to XTIFFFdOpen. So I'm lifting the open-and-check into a free function, OpenRegularFile, declared in the binary I/O header. It returns the descriptor and can also hand back the size and an error string. Both size and error are optional pointers, so callers that only want the descriptor can skip them.

Ownership is the subtle part. On any failure after open succeeds, the helper must close the descriptor itself before returning -1. On success the caller owns it. ReadWholeFile keeps its FdCloser guard, but it now wraps the returned descriptor and is created only after the fd is known to be valid. Its size-limit check against maxBytes and the read loop stay as they are. Failure text flows through the existing fail lambda, so messages for missing files, directories and FIFOs should read the same as before. For TiffReader, libtiff takes over the descriptor once XTIFFFdOpen succeeds, and the caller closes it only if that open returns null.

A test should cover four cases in ReadWholeFile: a FIFO path returns promptly with "Not a regular file", a directory yields the EISDIR message, a missing path yields the errno text, and a normal file still reads fully with the right size. The same FIFO case through the TIFF reader should log an error rather than hang. It would also be worth checking that no descriptors leak across the failure paths.